When a URL has no host and its path starts with "//", as in "news:////group", CreateURL writes the path straight after the scheme's colon. Cracking the result then reads the start of the path as a host. The URL should survive a crack-and-create round trip unchanged.

At present CreateURL writes "//" and the authority only if HasAuthority(m_scheme) is true or m_hostName is non-empty. For a scheme like news or mailto with an empty host and a path of "//group", it emits "news://group", where the only "//" comes from the path itself. Cracking that again probably treats the leading "//" as the start of an authority, which shifts part of the path into the host and shortens the path. The output is ambiguous because nothing marks where the authority ends and the path begins.

The fix is to add a third condition: if m_urlPath starts with "//", emit the "//" prefix with an empty authority, so the path stays a path. A path with a single leading slash, like "news:/single", must keep its current form and gain no "//".

The test cracks each sample, checks HostName is empty, checks CreateURL reproduces the input text, and cracks the output again. The second crack must still give an empty host and the same URLPath.